When the address scanner meets a run of digits and dots with no colon in it, it still sends that run through the general run handling, which is built for colons and IPv6 forms. That is wasted work on dotted text. Such runs should be treated directly as possible IPv4 addresses, with exactly the same output as today.

In Feed, when a run lies fully inside the current block (before && after), I already mask the Colons bits over its span to decide whether Look is worth calling. Look never learns that result, so it calls Run, which probably splits the run on colons and weighs a possible "src:"-style label through LeftLetter before any part reaches Part. For a run with no colon, all of that comes to a single Part call on the whole run. I will pass a DotsOnly flag from Feed, set to colons == 0. In Look, for runs within kMaxRun, I will go straight to Part with the same leftOk and right-side check that Run gets. LeftLetter can be dropped there because a label needs a colon.

The flag stays false when the span is not fully known, and runs longer than kMaxRun keep their current path, so those cases behave as before. The header declaration of Look has to change to match. A test should pin that output is unchanged for dotted addresses after a letter, inside words, at piece boundaries and in mixed text.